The atomic information window lists each atom's occupation, coordinates and Tij, followed by its weight, radius and scattering length. It never says how many positions the atom's site has in the cell. Users enter occupations that the structure factor multiplies over every image of the atom. Without the multiplicity they cannot check whether an occupation is the occupied part of the site times that count. Each atom's block should show its site multiplicity under the coordinates line. The count should be the same one gemmi gives for the phase's space group, and a phase with no operations should count as P1.

At present, AtomicInfoLines emits, for each atom, a name line, a values line, a weight/radius/scattering line and an absorption line, plus the magnetic line in magnetic phases. An occupation only makes sense against the number of equivalent positions the site has. The structure factor sums every image, so a special position such as the F m -3 m origin contributes 4 images, while a point on a mirror contributes 96. The window gives users no way to see this. I plan to compute the multiplicity from the phase and the atom's fractional X, Y, Z with FindSiteSymmetry from core/site_symmetry.h, and print "Site multiplicity = N" right after the values line. I will not derive the count from the raw equivalent-position list by dropping duplicates by hand. That would repeat site-symmetry logic, and it would drift from gemmi on positions that sit on symmetry elements. A phase with no operations must come out as 1, since it is P1.

Edge cases: magnetic phases carry the line as well. An atom written with coordinate 1.0 has to merge with its origin image, so the third atom at the origin should still read 4. Each atom gets exactly one extra line, so every nuclear block grows from five lines to six. Anything that counts lines per atom has to move with it.

For the tests, the existing nuclear-and-magnetic listing needs a "Site multiplicity = 1" line in each P1 phase, including the magnetic Mn one. In the F m -3 m test I will check the first listing for two atoms reading 4 (the origin and the zeros of the third atom) and one reading 96. That last atom is at 0.1, 0.2, 0.3, where z = x + y, against 192 general positions. In the long-list test the size becomes 3 × (1 + 140 × 6), which is 2523 and still past the 2005 information lines. The last atom's header then sits six lines from the end rather than five. The save-to-log comparison should still hold unchanged, because it compares against the shown lines whatever their number.